The handheld conversion interface declares two overloads of DEVICETODESKTOP, one plain and one that takes a copy check and a system error out-parameter. The two bodies call the same conversion and only differ in those extra arguments, so the duplication is a trap for callers and maintainers. One entry point for copying from the handheld is wanted, with the check and the error report left optional.

Today the header declares DEVICETODESKTOP twice. The plain one forwards to convert with its default arguments. The other takes a CopyCheck that it must be given, plus an optional int* for the system error. convert itself has defaults for accept and systemError, so there are in effect three ways to write one call. I'll fold the overloads into one by giving accept a default of an empty function, so callers that used the short form still compile unchanged. I'll also rewrite the comment so it says the check applies "when given". Keeping the empty-function default means checkedCopy must treat an empty accept as "accept everything". That probably already holds, since convert defaulted it to {} before, but I want to confirm the call guards on emptiness.

In the implementation, I'll drop the plain body and take the defaults off convert. That way DESKTOPTODEVICE passes {} and nullptr explicitly, and there is only one place where defaults live. A test should call DEVICETODESKTOP without a check and see the copy replace the desktop file. It should also check that a refusing check gives SQLITE_ABORT and leaves the target untouched.